When a file-backed memory DC is created, its pages are pre-faulted by the DC code on whatever pointer it got back. The DC cannot tell whether the section's view was freshly mapped or reused from a kept view that already has its pages, so the step belongs in the layer that makes the view.

A buffer over a previously used file is also zeroed and then painted over by its maker, touching every pixel twice.

Wanted: freshly mapped views that are about to be written whole get their pages in one step, and kept views are left alone. Callers that only read should be unaffected. A buffer that is about to be filled with one colour should be written only once.

Today `CFileMappedMemDc::Create` builds its DIB section over the buffer file and then runs its own `MapForWriting` on `GetBits()` for the whole pixel size. That helper rounds the pointer down to a page and asks `madvise` with `MADV_POPULATE_WRITE` to map the pages in one go. It skips anything over 128 MiB. The DC only sees a pointer. It cannot know that `MapFileBitmap` may have handed back a kept view from an earlier section over the same file, whose pages are already mapped, so it asks again for nothing. The decision belongs where the view is made: in `MapFileBitmap`, in the branch that creates a new `FileView`.

So I am moving the helper into the bitmap code and making it offset-based. It takes the view base, the pixel offset and the mapped length. It returns early when `length <= offset`, or when the span from the offset exceeds the same 128 MiB cap. Otherwise it rounds the offset down to a page (the base is page-aligned from `mmap`) and populates from there to the end. I call it only after a new view has been mapped successfully, and only when the caller says it is `writing`. I leave the `madvise` result unchecked on purpose: a kernel without `MADV_POPULATE_WRITE` just falls back to faulting pages in one at a time, which is today's behaviour for large buffers anyway.

The flag has to pass through the call chain: `MapFileBitmap`, `MakeFileBitmap` and `CreateFileDIBSection`. The exported function gets a defaulted `writing = false`, so existing callers, including any that map a buffer again only to read and copy it, keep their behaviour. `MakeSharedBitmap` passes `false`, because it is not about to write every pixel. The memory DC's `CreateDibBitmap` should pass `true`. It then drops its own helper and the `sys/mman.h` and `unistd.h` includes. The header comments for `MakeFileBitmap` and `CreateFileDIBSection` need to say what the flag does.

The second cost is in the DC. When `m_pFileMap->WasUsed()`, `Create` memsets every byte to zero so the buffer starts like a new one, and a maker that paints one colour then writes it all again. I want a `CreateFilled(reference, size, colour)` that shares the setup through a `CreateOverFile(reference, size, zeroUsed)` helper. It skips the zeroing and does a single `FillRect` with a solid brush over the whole bitmap. A plain `Create` keeps zeroing used files. `CreateFilled` must bail out if the DC is already created or has no HDC, and must delete its brush.

Edge cases to keep in mind:
- A zero-size region never reaches `madvise` because of the `length <= offset` guard.
- The header page before the pixel offset is populated too, which is harmless.
- A kept view with `writing` set does nothing extra.
- A failed `mmap` returns before the helper runs.

For tests, the page-fault counter that lived inside the page buffer test should move into shared test support, so the DC and bitmap tests can both use it. A test should check that a buffer over a reused file made with `CreateFilled` in white shows only white, with none of the red an earlier buffer left. Where the system lets a process count its own faults, it would also be worth checking that creating and fully writing a new-view buffer takes far fewer minor faults than it has pages, and that a read-only section does not pre-fault.